The upgrade prompt shows the manifest's version text and description exactly as the server sends them. The reply comes over plain HTTP, so anyone on the way can make those texts long. The prompt can then outgrow a 1024 × 768 screen. Both texts should be cut short so the prompt always fits.

Today askUpgrade appends the version string straight into the message and hands the description to setInformativeText unchanged. Nothing bounds how many characters or lines either one holds. I want one pure function in the UpdateManifest namespace, next to read, so the tests can check it without building a window. Its limits go in the header as inline constexpr values shared by the window and the tests. A description gets 300 characters on 10 lines, since it is a few sentences. A version text gets 40 characters on 3 lines, since it is a few numbers, perhaps on a line of its own.

The rules are these. Text within both limits comes back unchanged. Otherwise the ellipsis counts toward maxLength. Lines stop at any mandatory break, with CR LF counted as one. The cut falls after the last whole word or line, and spaces just before it are dropped. When a single word fills most of the room, it is cut between characters. That cut must use grapheme boundaries, so a surrogate pair or an accent with its letter is never split. Tests should pin each of these cases, including empty text and blank lines.